The benchmark suite only measures SHA-1 and the plate pipeline one message at a time. That hides two things we care about. The first is how much throughput we gain when plates are normalised and hashed in batches. The second is how fast the SHA instruction path runs when it processes two messages together. We also have no number for true per-hash latency, because the existing loops let independent hashes overlap. Please add benchmarks for a batched pipeline, a dependent-chain SHA-1 latency measurement, and paired hashing with SHA instructions. These numbers should guide the batching work.

Right now the benchmarks are BM_PipelineShaInstructions, BM_PipelinePortableSha1, BM_Sha1ShaInstructions and BM_Sha1Portable. The two pipeline ones share RunPipeline(state, portable), which toggles Sha1UsePortable and resets it to false afterwards. The shaInstructions variants check Sha1HasShaInstructions and skip with an error when the CPU lacks them. All of them process one item per iteration. The batched and two-way entry points in the library, ComputePlateCodesInBulk and Sha1SingleBlocksShaNi, are probably never measured here, and nothing isolates latency from throughput.

For the bulk pipeline I run KeepRunningBatch with a batch of 64. Each batch normalises 64 sample lines into a stack array of TPlateBytes. NormalizePlateTo returns how many plates it produced, so I advance n by that count and only hash the first n. That matters because some sample lines probably fail normalisation. The lines index wraps with & 4095, which assumes SampleLines has at least 4096 entries, and I still need to check that. After ComputePlateCodesInBulk on std::span(plates, n), I feed each code through Wiegand26RowCells and Wiegand64RowCells under DoNotOptimize so the work isn't elided. Items processed is the iteration count, and with KeepRunningBatch that counts input lines, not successfully normalised plates.

For latency, a dependent chain is the simplest honest approach. Each digest's first byte rewrites message[0] to one of eight letters, so the next hash can't start until the previous one finishes. Using DoNotOptimize on a fixed input would measure throughput instead. This benchmark uses whatever backend Sha1SingleBlock dispatches to by default.

The two-at-a-time benchmark mirrors BM_Sha1ShaInstructions, including the skip when SHA instructions are missing. It hashes two different-length messages per call and reports 2 × iterations as items, so per-item rates compare directly with the single version. Registration order places the new pipeline and latency benchmarks among the pipeline benchmarks. It's also worth checking that Sha1SingleBlocksShaNi's signature accepts the arrays as spans.